RawXapi::WaitClosed and VismClient::WaitClosed each carry their own copy of the same loop. That loop waits for the peer to close the socket within a deadline and reads and drops whatever data the peer still sends. Because there are two copies, a fix or tweak to one can be missed in the other. Both clients should share one implementation and keep exactly the behaviour they have today.

Today both WaitClosed methods build a QDeadlineTimer from msecs and loop on WaitReadable(Fd, remaining time). The remaining time is clamped at zero with std::max<qint64>. Each pass calls ::recv into a 4096-byte buffer. A result of zero or less counts as closed and returns true. If the deadline has expired after a read that returned data, the method returns false. If WaitReadable fails, it falls through to false. The two bodies are identical apart from being members of different classes, and they only touch Fd. So the logic can move into a free helper in the anonymous namespace next to GetLength that takes the fd and msecs, and each method just forwards Fd to it. I choose this over a shared base class or a member on one class because it is the smallest move and adds no coupling between RawXapi and VismClient.

A few edge cases stay exactly as they are. A recv error (n < 0) is still treated as closed, not just n == 0. A peer that keeps sending past the deadline still yields false. WaitReadable must already be declared above the helper, which it probably is, but I will check. Tests should pin down three outcomes for both clients: a clean close returns true, trailing data followed by a close returns true, and a peer that stays open returns false after roughly msecs.